The watch command of orv-devices prints its own error messages and defines its own exit codes: one for bad usage, such as an unknown name given to --events or --fields, and one for a failed run. Other orv tools should report these cases the same way, with the same prefix, message format and exit codes. Keeping a private copy in this tool lets it drift. The watch command should report errors the way the other tools do.

Today Watch checks the names given to --events against kWatchEventNames and the names given to --fields against kDeviceFields. When one is unknown, it writes "orv-devices: unknown event … for --events; one of …" or "orv-devices: unknown field … for --fields" to stderr and returns the local kExitUsage (2). If the stream loop ends with a non-empty problem, it prints "orv-devices: <problem>" and returns kExitFailed (3). Each message's unknown name or problem goes through Printable. The shared command-line header already covers this for other tools, so I'll include command_line.h and route all three exits through its usage and failure helpers, passing the tool name and the message. Then I can drop the two local constants. I'd rather use the shared helpers than keep a thin local wrapper, because the point is to have one place that decides the exit codes and the "tool: message" format.

Before relying on this, a few things need a look. First, the shared usage exit code should still be 2 and orv_tools::kExitFailed should still be 3, because scripts may depend on them. Second, the helpers should make the text printable the way Printable did. The event or field name comes straight from the user, and problem may carry stored data. If they don't, I should wrap the strings in Printable myself. Third, I should check whether Printable still has other callers in this file. Tests should pin down the exit status and the stderr line for an unknown event, for an unknown field, and for a failed watch.